Today the command-line tool can only reach a printer over plain TCP. A wifi:// address or a ble:// address is refused as "not available in this build", and so is --spool. Users with Wi-Fi access-point or Bluetooth LE printers cannot print or send from the tool at all.

All three address kinds should work. A Wi-Fi password may come from the address or from a file or standard input, but only once. --spool should apply to Bluetooth. Each step should wait a bounded time. Failures should come back as clear errors with the right exit code: unreachable, send failed, or usage.

Right now the link code has a single path. openLink builds a MeteredTcpSocket, points the SDK at it and hands it back, and a free function deliver measures the job, draws the progress bar, plays the job and turns a failed socket into CliError. Wifi and Ble addresses hit an Unavailable error before anything happens, and so does spool. The progress bar and the metered socket are declared in the header, but nothing outside this file needs them. Everything else depends on the idea that the link is a TCP socket.

Delivery has to differ by link kind, so I want an abstract Link with a virtual deliver. openLink should return a std::unique_ptr<Link>. TCP delivery becomes a TcpLink that owns the MeteredTcpSocket. The slicing, progress reporting and failure reporting stay exactly as they are now. If the socket failed with nothing sent, that is "cannot reach printer" with Unreachable. If it failed after some bytes, the message gives sent of total and the exit is SendFailed. The MeteredTcpSocket goes into the anonymous namespace. ProgressBar moves to its own module so a Bluetooth link can reuse it. measure becomes the exported measureJob for the same reason.

Wi-Fi is still TCP once the printer's access point has been joined. So the Wifi case calls InitSDK with the SSID and password and then opens a TcpLink as usual. The catch is that the SDK reports the join result only as a log line starting "WiFi AP Connect : ". I tap the log for that line and run the main RunLoop until it appears or options.timeout runs out. No line means "no answer in time". Any line other than "WiFi AP Connect : Success" becomes an Unreachable error carrying the text after "Error: " when that text is present. Polling SDK state instead would mean guessing at internals, so the log line is the only dependable signal.

Bluetooth is different enough to get its own openBluetoothLink in a separate module. What it needs from here is the disconnect reason. The SDK only logs that too, so I subclass Orvik as LinkedOrvik and override the disconnect and fail-to-connect callbacks. They record linkLost and linkError and then forward to the base class. A failed connect with no error still needs some text, so it gets "the connection failed". The caller in the commands file has to build a LinkedOrvik and pass a LinkOptions carrying the timeout, mtu, spool and the optional password.

Before choosing a link kind, openLink rejects mismatched options as Usage errors. --spool is refused on anything other than ble://. A password from a file or stdin is refused on anything other than wifi://. A password given both in the address and separately is also refused, so the user never has to guess which one wins. This checking replaces the old blanket Unavailable. The password passed to InitSDK is the separate one if present, otherwise the one in the address. TCP sets the SOCKET interface as before. Both TCP and Wi-Fi pass options.timeout to the socket's waitTimeout, so a stalled send also has a bound.

Tests should pin down each usage refusal and its exit code. They should check that a TCP job to a dead port still exits Unreachable, and that an interrupted TCP job reports the byte counts with SendFailed. For Wi-Fi, a virtual printer should show that a failed join surfaces the SDK's error text and a silent one times out. For Bluetooth, the tests should show that a dropped link reports the recorded linkError.